When Return is pressed in the closed project field, every client's projects are listed again, and the first project with the shown name gets chosen. With Contoso / Website / Design chosen, Acme's Website can take its place. The project shown should stay chosen, and be saved and sent, never a namesake from another client.

Right now, Return in the projects_ field calls LoadProjects(L"", L""). The loader gets no project id to keep, so it picks by the field's text. Since all clients' projects come back, a namesake listed first wins. That drops Contoso's Website for Acme's even though the field still names the project shown. I'll pass an id to keep instead, from a small helper, ProjectTheFieldNames. It returns SelectedProjectId() only when the timer is not started, a project row is chosen (ChosenRow is not negative), and the field's text still matches that row's text, ignoring case. In every other case it returns empty, so text the user typed differently still chooses as it does today. A started timer keeps its project anyway, so the helper skips it there.

The header needs the new declaration. The namesake test gets a case for Return in the closed project field. It should run both started and not started, and check that Contoso's Website stays chosen with Design and is saved and sent.